Two helpers, the shortest-text formatting of a double (num) and the parse of a positive port count (positive_count), live privately in this touchstone source. Another source keeps its own copy of num and repeats the count parse inline for file extensions. One shared definition is wanted so the rules cannot drift apart.

Right now this file defines num and positive_count in its anonymous namespace. positive_count takes an optional "+", then decimal digits only, and returns the value if it fits 64 bits, from_chars consumed all of it, and it is greater than zero. The other source has a second num and, in ports_from_name, its own loop that skips the end-of-text check. Since only digits reach from_chars there, the two probably agree today, but the copies can drift. I am moving both helpers to namespace scope in that other source, declaring them next to pair_value in the reader header, and having ports_from_name call positive_count.

Here I delete the private copies. If I kept them, an unqualified call would see both the anonymous-namespace overload and the namespace-scope declaration and be ambiguous. This file needs the header in scope, which it probably has already. Its charconv include may no longer be needed, and I should check. Tests should pin down the rules. Inputs "+3" and "7" are accepted. "", "+", "0", "3a" and a value past 64 bits are refused. An extension like s2p yields 2, and s0p yields nothing. num's output stays the same.